A request currently carries its payload twice: once as the canonical encoding that gets signed and once as the text it arrived as. The two are set separately, so callers have to keep them in step by hand. The encoding only borrows its text, yet nothing stops a temporary string from being passed in and then destroyed while still borrowed. The writer can only append into a `std::string`, so output meant for another buffer has to go through a string first. The range of float exponents written positionally is stated only in a comment. I want the payload to be one value that carries both texts, temporaries to be refused at compile time, encoding straight into a buffer, and the positional range to be something code can check.

Today the header offers `encode_value` only into a `std::string&`, with an `expected_size` hint. The writer's internal `Output` class resizes that string and trims it back when it is done. `CanonicalText` borrows either one text or an object's text plus its members' `Span`s in key order. It knows nothing about the text it was read from. Because of that, vesk-ctl sets both `request.payload` and `request.payload_text` from the same string. Any caller that forgets the second assignment gets a request whose signed form and whose received text disagree.

I'll make `CanonicalText` hold the received text next to the written one, behind a `received()` accessor. The single-text constructor sets both views to the same text, since such a text is its own canonical encoding. The constructor that takes spans gains a `received` argument. It also accepts `count == 0`, in which case `written` is simply the canonical text. That lets the reader produce an encoding that differs from its input without an object to reorder. Once the encoding carries the received text, the separate `payload_text` field on the request can probably go. Every place that reads it still needs a look before it is removed.

Because the object borrows, I'll delete the `std::string&&` constructor. Passing a temporary string then picks the deleted overload and fails to compile, instead of leaving a dangling view. The `const std::string&` constructor can go as well, since an lvalue string reaches the `string_view` constructor. One catch: that takes two user-defined conversions, so plain assignment from a string no longer compiles. vesk-ctl therefore has to write `json::CanonicalText(payload)` explicitly, and other assignments of a `std::string` to a `CanonicalText` probably need the same care. The `const char*` constructor stays; string literals outlive everything.

For output, I'll add `encode_value(const JsonValue&, Buffer&)` using the `Buffer` from `json/buffer.h`, which vesk-ctl already uses for reading input through `room`, `commit` and `move_into`. The string overload stays and goes through a buffer sized by `expected_size`, so existing callers keep working. In the writer, `Output`, the escape table and the word test move out: escaping probably comes from a shared `string_bytes.h`, and small outputs get stack room. I prefer one buffer type over keeping a second grow-and-trim class beside it, because that second class would be exactly the duplication that drifts.

The float rule `-5` to `15` becomes `LOWEST_POSITIONAL_EXPONENT`, `HIGHEST_POSITIONAL_EXPONENT` and a constexpr `is_positional`, so any code that must agree with `write_float` asks the same function. The bounds are inclusive: 0.00001 is written positionally, and so is 1000000000000000.0. Anything with a first-digit exponent outside that range uses d.ddde±X form. The comment on `write_float` now points at the function instead of repeating the numbers.

Tests should pin several things. Both `encode_value` overloads should produce identical bytes, including when appending after existing content. A single-text `CanonicalText` should report the same `received()` and `size()`. A span-built one should keep its `received` text while handing out members in the given order. A `count` of 0 should hand out `written` whole. Floats exactly at exponent -5 and 15 should be positional, while those at -6 and 16 should not. A compile-time check can confirm that a temporary `std::string` cannot construct a `CanonicalText`.